Two problems show up in the main window. First, when the mouse hovers over a menu, the status bar text ("Ready" or the busy message) is blanked, so the one status line stops showing what the program is doing. Second, closing the window while the link is connected asks for a disconnection. If that disconnection fails and the link still counts as connected, closing keeps asking again and the program never quits. The status text should survive menu hovering, and a link that will not close should not keep the program from exiting.

Today continueClosing returns early whenever the link is connected and start_disconnect() fails. If start_disconnect() returns false, the disconnect event gets queued and the close waits for the master to go idle again. When show_busy(false) later re-enters continueClosing, a failed disconnection still leaves getLinkState() at LINK_CONNECTED. So another disconnect is queued, and the window loops without ever closing. The fix is to ask for the disconnection only once per close, tracked by a disconnect_asked member next to closing and quitting. On the next pass the connected state is ignored and close() runs. I prefer this to waiting on the link state to change, because a link that refuses to drop should not hold the process.

For the status bar, QMainWindow handles QEvent::StatusTip by setting the bar text to the tip. A menu being hovered sends an empty tip, which clears "Ready". I override event() on TFmain and swallow StatusTip events, then pass everything else to QMainWindow::event. We only use the bar for our own messages, so losing item tips is acceptable. That needs a protected declaration in the header.

Tests should pin down both behaviours. After show_busy(false), sending an empty QStatusTipEvent must leave "Ready" in place. For closing with a module and a connected link, close() returns false and exactly one START_DISCONNECT is pending. After that event is removed, the link is left connected and show_busy(false) is called. At that point no new disconnect should be pending, a quit should be requested, and the window should be hidden.